The Spell command (menu item NM_Spell and toolbar button ToolButton_Spel) does nothing at the moment because it is marked as not built yet. Choosing it should open the spelling exercise window so users can practise spelling, and tests should be able to drive that window without a modal block.

At present the ActionSpell entry in BuildCommands is bound to kNotBuiltYet, so the menu item and toolbar button are wired to nothing useful. I need a member handler, ActionSpellExecute, to bind there. Following the per-feature layout in the header comment, I am putting it in its own form_tl_spelling.cpp and documenting that file at the top alongside the others. The handler opens one of two spelling windows, FormSpel or FormSpel2. Which one it picks probably depends on settings or the data, and I still need to check that.

Both windows are dialogs. Calling exec() directly would block any test, so I am adding the hook ExecSpellingWindow, a std::function that takes a QDialog&, with the same seam pattern the card dialog uses. Its default simply calls window.exec(), and tests replace it to drive the window in place. For that the header needs QDialog. Tests should pin down that triggering ActionSpell reaches the hook with the expected window type, and that no modal loop runs.